The pack command and the player's folder reading can disagree about what a menu folder holds. When I point the player or the content check at an unpacked folder, it should show exactly what the packed content file will show: the same entries, under the same names, product.xml included, with nothing gained or lost in packing. Today the packer builds its own file list. So symbolic links, names that are not valid UTF-8, and similar odd files can be packed differently from how the folder is played. A name that cannot be stored in the archive should be refused with a clear message, and the help should say how links are handled.

Right now PackFolder calls a local FilesToPack. That function walks the folder with recursive_directory_iterator and keeps every regular file. It skips the output file by comparing weakly_canonical paths, stores each path relative to the folder, and sorts the list so product.xml comes first and the rest follow by generic_string. AddEntry then opens folder / relative and names the ZIP entry with wxString::FromUTF8(relative.generic_string()). This listing is private to the packer. Meanwhile the player and the content check are learning to read a folder directly through a folder catalogue, and that catalogue has to find and miss exactly the names a packed file would. Two separate listings will drift apart sooner or later. The obvious cases are links, entry ordering, and names that FromUTF8 quietly turns into an empty string.

So I want a single listing, graphics::ListContentFiles in ContentFolder.h, used by both sides. Each SContentFile it returns carries the on-disk path, the relative string, and the wxString name the entry will have. I call it with the folder, nullptr where it would otherwise collect the left-out items, and the output path so the archive being written is never packed into itself. Having the packer call the shared lister makes "the folder plays as the file will" true by construction. Matching the packer's rules inside the catalogue by hand would only be true by convention.

AddEntry becomes simpler. It takes one SContentFile, opens file.path, and passes file.name to PutNextEntry. Its error messages report file.path and file.relative. Because the name is computed once, the packer cannot name an entry differently from how the catalogue looks it up.

The risky case is a name that is not UTF-8. The lister probably gives it an empty name, and writing an empty entry name, or silently skipping the file, would make a broken archive. Before the output file is even opened I loop over the list and throw a CUsageError when file.name is empty, saying that the name is not UTF-8. Doing the check first means a partial archive is never left behind. Links are the other edge case. A link to a file should be packed under the link's own name, and links to folders should not be followed. That matches the lister's rules as I understand them, and the help text has to say it. I also add a note that product.xml goes first. Because links to folders are not followed, loops through linked folders cannot arise.

The now-unused includes, algorithm and system_error, go away, and the file includes ContentFolder.h instead. The entry count returned by PackFolder has to stay the count of what was actually written, so I need to check that the lines after the zip is closed still use the new files vector.

Tests should pin down several things. product.xml must be the first entry. The remaining entries must come out in the same order and under the same names that CFolderCatalogue reports for the same folder. The output file placed inside the folder must be left out. A file link must be packed under the link's name, while a folder link must not be descended into. A file whose name is not UTF-8 must make the pack fail with the new message, and no archive must be produced in that case. It would also be worth a round-trip test: pack a folder, then check that the archive's entry names match the folder catalogue's names exactly.